In the test PastedAdvice.EveryPrintedCommandLandsOnlyInItsOwnersAccountHome, two cases share one setup: a data folder whose name holds a newline, with root's leftover folder inside it. One case runs as root and the other as the user. Each writes out the same environment and the same leftover-creating steps as its own copy. Both cases should use a single description of that setup. Then the two scenarios cannot drift apart, and the long case table gets easier to read and keep up to date.

Today the case table in this test holds two entries that each carry their own inline lambdas for the newline scenario. The first is "root's leftover in a data folder whose name holds a newline", run As::root and expecting "give them back". The second is "the user with root's leftover in a data folder whose name holds a newline", run As::theUser and expecting "as a run as root leaves it". Both build an Env with HOME set to top / "home/usera" and XDG_DATA_HOME set to top / "home/usera/a\nb". Both also run the same prepare step: create "home/usera/a\nb/Tamsel" and chown the "a\nb" folder to kUserA. Keeping that in two copies is a quiet risk. An edit to one, such as a changed path or ownership, could leave the other still passing while it now tests something different.

The function body already has the pattern I want. It defines named helper lambdas like roots_leftover and home_a before the cases array, and the entries refer to them by name. I'll add two more in the same place, next to the block that sets up "home/usera/.local/share": newline_data returns the Env, and newline_leftover does the create and chown. I'll put a short comment above them to say that the folder name holds a newline and root's folder is left in it. Another option is to fold the two cases into one loop over the As values. I'm not doing that, because their expected phrases differ and the table's shape is one row per scenario. Named lambdas keep every row readable on its own.

Nothing about behaviour should move. Each case keeps its description string, its As value, {"--refresh-index"} as arguments, its expected text and its true flag. Only the env and prepare slots now point to the shared lambdas. The helpers take no captures, like the inline ones they replace, so they should fit the Case fields the same way the existing named helpers do. Keeping "a\nb" as an escaped string literal matters, because the point of the case is the real newline byte in the path. The third newline case, about the journal of an index, uses home_a and its own --index-path argument. It is a different setup, so it stays as it is.

For checking, both cases should behave exactly as before. The root run should still print advice with "give them back", and the user run should still see "as a run as root leaves it". Every printed command should still land only under the owner's home, with the newline path still handled. A rebuild and a run of this test is enough.